Pointing the password file or the service file at a FIFO or a device can leave connection-string parsing stuck forever: opening a FIFO with no writer blocks, and a device may never reach end of file. Parsing should never wait. A non-regular path should count as unreadable, just as an unreadable file already does.

Today ReadLines opens the path with O_RDONLY | O_CLOEXEC and reads it line by line. For a FIFO with no writer, open itself blocks. For a character device the open succeeds, but the reads might never end. Both the passfile and servicefile options probably reach this function, so either can hang parsing. Checking the type with stat before open would still race against the path being replaced. So I open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor and reject anything that is not S_ISREG, closing it first. A regular file is read no differently under O_NONBLOCK, so the flag is harmless for the normal case.

Returning nullopt keeps the existing failure paths. A missing password stays empty, and a service-file failure reports that the file could not be read. The test should make a FIFO with mkfifo. It should check that using it as passfile yields an empty password, and that using it as servicefile gives the exact "failed to read service file" error text. Neither case should hang.